In the deleted tab, a root whose daemon lists more items than the page gets shows only the first 200. Below them sits a note saying the older items are not shown and that a search is needed to find them. Users want a "Show more" button instead, so they can page through every item the daemon listed without searching. The page tests need to be able to check that paging end to end.

Today the page harness's deleted_list fixture always builds its answer with status::find_deleted capped at page_deleted_limit. A page test can therefore only ever hand back the first 200 matches, whatever the page asks for. The page is going to send a "shown" count in its deleted asks, starting at 200 and growing by 200 at each "Show more". The fixture has to honour that count, so I'm adding a `shown` parameter that defaults to 200. Existing callers keep their answers, and handlers in the page tests can pass `args.value("shown", 200)` through. I'm also rewording the comment from "newest few hundred" to "the first `shown`", because that is what the fixture returns.

Faking answers in the harness tests only my fixture, not the tray's real reply. So I also want the harness to be able to route a command to the tray's own dispatcher. I'll add use_tray_command, which records the name in a set and sends those calls through the process-wide hub to the daemons the calls name. That needs <set>. The dispatch side in the harness source still needs writing, and it should probably take precedence over a handler set with on(). The tests should pin down three things: the asks carry "shown":200, the button reads "Show more (250 not shown)", and a real daemon listing 1000 items can be paged through to the end.